When a mail check fails, the reason travels separately from the call that failed. Connecting returns only a yes or no, logging in returns a bare number, and the message is read afterwards from the mailbox's last-error text. The window can therefore show little more than one loose string. Each failing mailbox operation should carry its own error, with what kind of failure it was and the server's own words. Errors can then be reported together, in order, once a check ends. The receive tests should follow the new mailbox contract, and their repeated app-folder setup should be shared.

In this receive-window test, HeldSession wraps a real Pop3Session and holds fetchRaw on one message behind a semaphore until the test releases it. It mirrors the mailbox interface as it stands today. connect returns bool and authenticate returns an int count, with failure apparently signalled by a negative value, as the -1 "refused" idiom in a sibling test suggests. fetchRaw returns Result, remove and flushRemovals return Status, and lastError exposes a QString held on the session. The fixture builds its own TempFolder, ScriptedPrompter and AppContext. In SetUp it asserts ensureLayout, wires the prompter into the context, and only then fills in settings and the account file.

The mailbox interface is moving to per-call errors. connect, remove and flushRemovals become MailStatus, authenticate becomes MailResult<int>, and fetchRaw becomes MailResult<QByteArray>. lastError goes away, so each failure comes back with the call that produced it. That fixes the root problem: an error kept as side state can be overwritten or read at the wrong moment, and it carries no kind. Every Mailbox subclass has to change in step, or it no longer compiles. That covers this wrapper, the watched mailbox in the step-counting tool, GatedMailbox, and the subclasses of FakeMailbox. HeldSession forwards every call to Pop3Session, so its bodies stay the same apart from the return types, and its lastError override is dropped.

For the fixture, I could keep three copies of the same folder, prompter and context setup across the receive tests, but every fixture repeats the same lines. A shared AppFolder base, used through protected inheritance, gives `context` and `prompter` under the names the tests already use. I'll probably move the ensureLayout assertion and the prompter wiring into that base. I still need to check that the base reports a layout failure as clearly as the ASSERT_TRUE did. One ordering point matters: the skip when no test servers are available must still come before any account is claimed. Keeping it first in SetUp preserves that.

As for tests, this one should still pin that a check held on one message keeps the window responsive and then finishes once the gate is released. A refused login should surface a message that contains the server's own words, rather than one equal to it. Since errors are now gathered and shown after the check ends, one test should also pin their order.